The container-list benchmark times ListaCnt.Cargar and ContenedorDescarga.LlenarLista against a 20,000-line and a 200,000-line history. It prints only a single median per figure and one ratio. A reader cannot tell whether a ratio near the 1.2 goal is a steady result or one noisy run, because the spread of the runs is never shown. I want each time and each ratio reported as the median together with its fastest and slowest runs. The output should match the other benchmarks, which are getting the same treatment. The pass/fail verdict should stay on the medians and say so.

Today `Mediana` runs the action once as a warm-up, then runs it `kRepeticiones` times. It records each run in milliseconds, sorts the times and returns the middle element as a plain double. `Medida` holds `cargar` and `llenarLista` as doubles. The report is a fixed-width table with a 20,000-line column, a 200,000-line column and a ratio column. The ratio is simply `grande / chica` of the two medians. The goal check compares those quotients with 1.2 and compares `grande.sentencias` with 2010. Everything about how widely the runs varied is thrown away at the sort.

Several benchmarks in the project need the same thing, and each keeps its own copy of a median helper. So I want one shared header, BenchFigures.h, to be the single place that times runs and keeps the median with its spread. I do not want to patch a min/max into this file's local `Mediana`. The signing, list-saving and wrapper-vs-C-API benches get their own local helpers replaced with it too, so all of them report in the same form. Here `Mediana` keeps its name and its warm-up call, but hands the timed loop to `bench::Time(kRepeticiones, accion)` and returns a `bench::Figure`. The two fields of `Medida` become Figures as well. The comment above `Mediana` should now say the figure is in seconds. Each time is then printed through `bench::Text` with a factor of 1000 and "ms", so the displayed unit stays milliseconds with two decimals.

For the ratios I use `bench::Ratio(grande, chica)`, one for Cargar and one for LlenarLista, and print them with `bench::RatioText` at three decimals. I still need to check what spread `Ratio` gives a quotient of two figures. Its median should be the quotient of the medians, so the number the goal talks about does not change meaning. The verdict reads `cargar.median` and `llenar.median` against 1.2, keeps the statement-count condition as it is, and the final line is relabelled "goals (on the medians)". Judging on the spread's extremes would let one slow run flip the result, which is exactly the noise I want to expose rather than act on.

A median with its range no longer fits the old columns. I therefore print each function as a block: a 20,000-line line, a 200,000-line line, and a ratio line. The heading gains "fastest-slowest" so the bracketed numbers are explained. The statement-count and row-count lines stay the same. The file's top comment gets a sentence saying every figure is a median with its spread. The manual `chrono` timing inside `Mediana` goes away. I should check whether the `<chrono>` and `<algorithm>` includes are still used elsewhere in the file before touching them.

For edge cases, the unit change is the easy one to get wrong. The old value was already in milliseconds, while the Figure now holds seconds, so the 1000 factor in `Text` must not be applied twice or omitted. The goal comparison works on a dimensionless ratio, so it is unaffected. If `kRepeticiones` is even, the "median" was the upper middle element. Whether `bench::Time` picks the same element is worth a look, though it hardly matters for a verdict with this margin.

A test of the shared header should pin down a few things. For a known set of durations, a Figure's median is the middle value and its fastest and slowest are the extremes. `Ratio` of two figures has as its median the quotient of their medians. `Text` scales and formats as asked. For this bench itself, what matters is that the verdict still depends only on the two median ratios and the statement count.